The names dialog's error messages are written separately into the Windows and the Qt front ends, and they have drifted apart. The Windows "not saved" message uses different wording and breaks onto a new line before the reason. Its file failure says "cannot read file" where Qt says "cannot read or write the names list". The bad-number text is phrased differently in each. The history window's "no place for the archive" reason is also a loose literal in the Windows code. These texts should come from the same shared strings as the rest of the UI, so both front ends say the same thing and translators have one place to edit.

Right now the Windows NamesDialog keeps three wide-string constants in its anonymous namespace. kBadNumberMessage is shown by OnSave and OnRemove when archive::ParseNumber rejects the number field. kNotSavedMessage is joined to the exception text with a newline in ChangeNames. kUnreadableFileMessage is prefixed to the path in OnImport when the stream fails before reaching eof. The Qt dialog has its own narrow constants for the same three situations, with different wording. The history window appends a private kNoPlaceReason to the "archive unreadable" prefix. Most other texts in these windows already go through the shared string table and LoadResourceString or Resource, so these are simply stragglers.

I'll add four identifiers after IDS_HISTORY_NO_SQLITE and put the texts in kStringTable, raising its size to 18. Each dialog then loads the strings by identifier instead of keeping its own copy. I could instead just align the two sets of literals by hand, but they would drift again, and that is how they got out of step. Because the table's "not saved" and "file failed" texts already end in a colon, the Windows side loses its newline and concatenates the reason or path directly. That matches Qt's layout. The file-failed text is worded as "read or write", so it suits Windows import and also Qt's import and export. The no-place history message becomes one complete sentence that also tells the user to set KORVANTA_ARCHIVE, rather than a prefix plus a reason.

The Windows resource script probably has to carry the same four strings, and whatever keeps it in step with kStringTable still needs a look. Otherwise LoadResourceString may come back empty. A test should check that each new identifier has a nonempty entry in the table. It should also check that no two entries share an identifier, and that the array size matches its entry count.